When a routing batch is cancelled or stopped partway, the history file keeps only the items that were routed. It has no record that the batch ended early or how many items were never reached. After a restart, a history view cannot count such a batch the way the live status line did. The history should remember how many items a stopped batch left unrouted, so its summary matches what the user saw while it ran.

Right now HistoryBatch holds its id, time, undoOf and items and offers Count(fate), but no tally. The fate enum lives in this header, and RecordOf works out each fate inline from ok, skipped and target. The status line uses its own counting over RouteJobResult, so the two can drift apart. The items a cancelled or stopped batch never reached exist only in that live result and are lost once the program exits. I am moving ItemFate and the fate rule into a shared BatchTally header, as FateOf. That way the history record and the status text decide fates the same way. HistoryBatch gets a notRouted count and a Tally() that adds it on top of the per-item fates, with cancelled items counted as not routed too.

To persist the count, I write one extra JSON line after the batch's items, {"stopped": id, "notRouted": N}, rather than rewriting the batch header. The header is written before the count is known. The append-only writer can only add lines, so it needs an AddLine passthrough. BatchRecording::Stopped writes the line only when notRouted is above zero, so finished batches stay unchanged. ParseHistory has to treat a stop line as its own kind of record and attach it to the most recent batch with that id, not mistake it for an item. A test should round-trip a stopped batch and check that a stop line naming an id that was never seen is ignored.